Tests that rely on a pseudo-terminal pair go straight on using it even when it could not be opened. On hosts where that fails, the test breaks later with a confusing error. Tests should stop right away and report why the pseudo-terminal failed.

Several tests build a PtyPair and then at once write to its masterFd() or open its slavePath(). In the qvdctl tests these are portLockHoldsTheDevice and flashAnsweredAtThePrompt. If the pair failed to come up, for example because the host has no free pseudo-terminals or a sandbox blocks them, the fd or path is probably unusable. The failure then shows up later as a short write, a failed open or a mismatched comparison, with nothing pointing at the real cause. PtyPair already exposes error(), and it is empty when setup worked. So I check it with QVERIFY2 immediately after each construction and pass the text to qPrintable, so the fixture's own message appears in the failure.

I keep this inline rather than adding a helper or a skip. It is one line per instance, the messages stay specific, and a missing pseudo-terminal should count as a failure, not be silently skipped. In portLockHoldsTheDevice both device and otherDevice need the check. The same pattern applies to the port-source, simulator-host and serial-link tests. The heap-allocated PtyPair there is checked through the pointer before the port is opened.